When the shipped-templates test is given a directory to render into, it writes only a PDF for each template. The text and HTML exports should be written alongside it, so that all three outputs for the demo company can be inspected side by side. This matters now that the text export's layout is being reworked.

Today, when renderTo is non-empty, the test builds the output name by replacing ".fr3" with ".pdf" in b.file and calls reports::exportPdf with it. I want the same prepared report also written through reports::exportText and reports::exportHtml. The text exporter is being changed to place lines by the rows the texts stand in, with a narrower character pitch, instead of a fixed grid. Having its output next to the PDF is the quickest way to judge whether columns and lines come out right.

I will compute one base path by chopping the last four characters off the file name, then add ".pdf", ".txt" and ".html". That is simpler than three separate replace calls. It assumes every template name ends in a four-character extension such as ".fr3", which probably holds for the shipped list. This block only writes files for a person to look at. The test's assertions stay as they are, so nothing new needs to be pinned down here.